The station window lacks the unattended options the command-line tool already has. From the window there is no way to:
- find unpaired Bluetooth modules and filter them by name,
- prove the new PIN by pairing,
- remove the pairing at the end,
- run a command after each result.

The settings panel also does not say whether a pairing PIN is set.

When a module fails, the operator should see in the last-failure line where that attempt's transcript is kept. If the command after a result goes wrong, they should be told how it ended, and that the module's result stands. All of this should be in Polish, like the rest of the window.

This header holds the Polish strings the station window uses and a few helpers that turn provisioning values into words, such as OutcomeLabel and LookOf. The window is gaining a steps panel next to the settings panel. That panel needs:
- labels for the result command field and its hint,
- the discover checkbox and the match pattern with its hint,
- the prove-PIN and unpair-at-end checkboxes.

The settings panel needs separate lines for the pairing PIN being set or not set, alongside the existing PIN lines. I keep the mnemonic letters distinct from the ones already used, such as P&IN, &Kontrola przepływu and &Uwierzytelnianie, so the new controls get their own Alt keys.

For messages, the last-failure line will end with the transcript location, so I need a joiner for that. A failed result command should be reported without suggesting the module failed, so I want fragments for that report, including the closing note that the result stands. I also need one for a transcript that could not be written.

The end of a result command run is a value from provisioning, ResultCommandRun. The UI needs a declared function that turns it into Polish: exited with a code, killed by a signal, timed out, did not start with a reason, or not run. Putting that in the UI layer keeps provisioning free of Polish text, the same way OutcomeLabel does for outcomes. The header includes ResultCommand.h for that type.

Validating the unattended options moves out of the CLI into provisioning::SettleUnattended, which reports problems as a reason string. The window can then refuse with the same reasons the CLI gives.

The window test for a refused PIN should pin down that the last failure line ends with the transcript path after its fixed joiner. A small test could check each case of the new wording function, including the fallback for a command that was not run.